When another window writes the desk directly, the console shows the new level, function name, scene mark and channel mode on its next output ticks. But an idle tick, where nothing has changed, still redraws every fader column, so each tick costs paints and event-loop wake-ups for nothing. Ticks should keep running and should still pick up outside changes. When nothing has changed, though, no fader column should repaint at all. Only a column whose drawn state really changed should be drawn, which keeps idle CPU use low.

Today `redraw(const QRegion&)` walks every fader from 1 to kConsoleFaders. For each one in sight, `redrawFader` sets enabled, position, selection, value text, mark colour and hint, whether or not anything moved. The tick path probably calls this on every output tick, so an idle desk repaints the value labels, faders and flash buttons over and over. The Send lamp adds to this, because its `update()` posts a second repaint and wakes the loop again.

My plan is to record what each column was drawn from: channel, enabled, position, selection, flag, shown level, mode and mark rgba. I also record the function name separately, because it is a string and I want the compared struct to stay plain. On a tick, `redraw(seen, onlyChanged)` skips any column whose recorded source and function name still equal the current ones. I prefer this to hooking every writer of the desk. Other windows write `program->desk` fields directly, so there is nothing to hook, and comparing against recorded state catches every one of them. The shown level must follow the same mastered/level rule as the label, so that rule moves into a shared `columnShownLevel`. The console's own controls get the same treatment. The lamp paints at once, and turning off GLib's loop cuts wake-ups further.

One edge case is a fader with no channel. The name check has to treat that as unchanged. The test should write level, name, mark and mode from outside and see each of them reach the console. It should then install paint counters on every column widget, run idle ticks, and check that packets keep flowing while the counter stays at zero. Finally it should change one level and see paints come back.